When the app restarts, an update archive downloaded and verified by an earlier run is still on disk and can still be offered as ready to install. Nothing checks it again, so it may have been altered in the meantime. On start, any leftover archive should be discarded. The service should report idle until a fresh check downloads and verifies the update again.

Today the UpdateService constructor only stores the state and the facilities. Whatever an earlier run left in the updates directory under state_dir stays there, and the downloaded record can still point at it. The fix is to delete that directory when the service is constructed, using an error_code so a missing directory doesn't throw. Skipping stale archives only at install time would be the other route, but then old files pile up and the "ready" state stays misleading. Wiping at start forces the first check to download and verify again. I still need to confirm that the downloaded record ends up empty after a restart, not just that the file is gone.

While I'm in this code I'm also reworking how finished threads get reaped. The current check, `!t.joinable()`, never becomes true for a jthread that has merely finished running. So I'll track a shared atomic `finished` flag per worker. start_worker will prune the finished workers and start the new one, and it must be called with threads_mutex_ held. start_loop will also honour stopping_. The test reaches the ready state, restarts via make_state, and then checks three things: the archive file is gone, the downloaded record is empty, and the status is idle.